The simulated instrument keeps a plan's model, manufacturer and comment apart from its 256-byte plan record, so after a plan upload the record and the plan listing can disagree. The listing should show the texts stored in the record, as the real instrument does, and tests need an easy way to put those texts there.

Today SimPlan carries three strings, type, manufacturer and comment, next to its record. The listing probably reads those strings, while an upload replaces only the record, so two sources of truth drift apart. I want the record to be the only store: model at byte 72, manufacturer at 92, comment at 112, each 20 bytes, NUL-padded. I could keep the strings and sync them on upload, but that keeps the duplication. Instead the fields go, and a chaining SetTexts helper writes the three texts into the record. It clears each 20-byte field before copying so a shorter text leaves no stale bytes, and keeps at most 20 characters. On the reading side, a field with no NUL must stop at 20 bytes.

SimTestTypeName also leaves the header. The listing spells the two-operation types out in full ("OPEN-CLOSE" rather than "O-C"), so a name table local to the simulator fits better than a shared one with the short names. Every caller of the old fields and of SimTestTypeName, probably tests, still needs a look. Tests should pin three things: the texts set through SetTexts appear in the listing, an uploaded record's texts replace them, and texts over 20 characters are cut.